When another cursor changes the row a filtered cursor is sitting on, the cursor keeps treating it as its row even when the new values make the filters reject it. It should follow the same rule as for a deleted row: stay on the row if it is still accepted, otherwise land on the next accepted row. Otherwise readers see rows their filter excludes.

In a keyed table, relocateRow saves the current row's bytes, repositions, and decides whether it is back on the same row. It compares only the first s.keySize bytes. A row whose key survives but whose other fields changed therefore counts as found. A row whose key changed is probably treated as gone already. Either way, returning true for a changed row skips the settle() step in the caller, which only runs when relocateRow returns false, onRow is set, filters are active and we are not inside the record filter. So the cursor keeps a row that now fails the filter. Comparing the whole saved buffer, saved.size(), makes any change count as "went or was changed". Then settle() moves to the accepted row at that place. The unkeyed path is separate, and I am leaving it alone here.

One consequence needs a look: a changed row that is still accepted now also returns false. The caller's settle() should then keep the cursor on it, because installing a filter keeps the cursor on an accepted row. The test should have a second cursor change the current key from 29 to 31, which is still accepted, and then from 31 to 3, which is rejected. After that the cursor should sit on 30, and recordCount should drop from 23 to 22. I also want to update the header comment to say that a row changed by another writer follows the same rule as one that was deleted.